The encoder supports only full-size QR Code among the QR family. Users who need Micro QR Code or rectangular rMQR cannot produce them. They should be selectable as kinds named "microqr" and "rmqr", with the quiet zone each standard requires, which is 2 modules rather than QR's 4. The QR kind also accepts no options today, so callers cannot choose error correction level, version, mask, error-level boosting, ECI or structured append. Each of these symbologies should accept the options that make sense for it, and should reject options that do not apply to it.

Every barcode kind is a row in the `table` of `KindSpec`. Each row holds the name, class, title, family, whether the kind is a matrix, quiet zones, X dimension, bar height, text style, bearers, whether it is GS1, the encoder function and the list of allowed options. The "qr" row points at `no_options`, so no tuning is possible. No row exists for Micro QR or rMQR, which means they cannot be requested at all. The comment above the table records the minimum quiet zone for each standard. It names QR Code at 4 and Data Matrix at 1, and it has to gain Micro QR and rMQR at 2.

The cleanest fit is to stay table-driven. I add a "microqr" row and an "rmqr" row in the Matrix family with 2-module quiet zones on both sides, `matrix_x`, no bar height, no human-readable text and no bearers. Each row gets its own option array. QR Code takes error_correction, version, mask, boost_error, eci and structured_append. Micro QR takes only error_correction, version and mask. rMQR takes error_correction, height and size. I could have let the QR row accept extra options and branch inside a single encoder, but separate rows keep option validation per kind and let each kind report its own title and class name.

Micro QR and rMQR need their own encoders, `encode_micro_qr_kind` and `encode_rmqr_kind`, and these belong beside `encode_qr_kind`. The character-count widths and segment costs differ between the three symbologies. For that reason the shared QR segmentation code moves from taking a bare last version to taking a `qr::Dialect`. `encode_qr` then builds its dialect via `qr::qr_dialect(last)` for each version group and passes it to `qr::merge` and `qr::stream_bits`. `qr::data_codewords` now takes a capacity in bits rather than codewords. That is probably because some Micro QR versions end in a half codeword, so a byte count cannot express their capacity. The existing QR path multiplies `qr::data_capacity(version)` by 8, so its results should not change.

Giving the QR row real options creates an obligation: `encode_qr_kind` must actually honour them, or reject them, and I still need to check that. Whatever code validates options against these arrays will start accepting names it previously refused for "qr". Tests should cover looking up "microqr" and "rmqr" by name and getting 2-module quiet zones. They should check that options are validated per kind, for example that "eci" is rejected for Micro QR and "height" is rejected for QR. Finally, they should check that existing QR output is unchanged after the dialect refactor.